The stage editor can copy and paste a rectangle of cells, but it cannot move one. Moving means copying, clearing the old place and pasting, which takes several separate steps. I want a single move operation, and a way to ask whether the hero may start in a given cell before trying to put it there.

Today `Paste` checks that the clip is whole, copies `mSheet` into a draft, empties the target cells, places the clip's symbols and calls `Commit` once. Emptying before placing lets the clip's own 2 x 2 block items keep their blocks. A move has to clear the source rectangle and paste into one draft and commit once, so it counts as one edit. I'll pull the clip check and the fill step out of `Paste` into local helpers so `Move` can reuse the fill without committing twice. `Move` takes the clip with `Copy` before clearing anything, so an overlapping source and destination still carries the original symbols. Cells that fall outside the stage are dropped, as `Paste` already does.

`StartFits` puts the start-cell rule in one place: the cell must be `Inside` and must not hold a tile for which `HeroCannotBeIn` is true. A caller can then test a cell without trying `SetStart`. I still need to check how `SetStart` makes its own decision, and whether moving a region that holds the hero's start should matter. Tests should cover an overlapping move, a move partly off the stage, a block item that crosses the edge of the rectangle, and that one move makes one commit.